The single-channel footage readers, such as the raw-frame reader and the MPEG stream reader, each carry their own copy of the same header code. That code resets the channel list, adds one valid channel with no times and builds the channel objects. Their LoadIndex methods also repeat the same argument checks and file opening, and they silence unused parameters with void casts. On top of that, simple locked getters and setters are spelled out one by one in the source files. The duplication makes it easy for readers to drift apart. I want the common behaviour written once and reused, with each reader's results unchanged.

Right now CRawFrameFileReader's constructor sets its file type with SetFileType. Its ReadHeader takes the lock, calls ResetChannelInfos, adds one SourceChannelInfo with timesValid 0 and valid 1, and calls BuildChannelObjects(0). That is the same thing CVideoSource::ReadHeader already starts with, and CMpegStreamReader has its own copy too. Both LoadIndex methods begin by rejecting a null path or index with ERROR_INVALID_PARAMETER and then call OpenFootageFile. CEmbeddedIndexFileReader repeats that check and also clears the index, sets the record kind and closes the file on failure. GetOversizedFrame and many CVideoSource accessors are one-line ReadLocked wrappers that live out of line.

I plan to have these readers derive from a CSingleChannelReader base that is built with the file type and a flag. Then the raw-frame and MPEG readers drop their ReadHeader completely. I will also add OpenFootageForIndex to CVideoSource. It does the null check, sets ERROR_INVALID_PARAMETER and returns InvalidFootageHandle(), so the existing "file == InvalidFootageHandle()" test covers both failures. EmptyIndexForLoad does the reset and keeps GetLastError intact across CloseFootageFile. A shared helper fits better than a shared LoadIndex body, because each format parses its own file. Unused parameters become commented-out names.

In the raw-frame reader, the rate fallback to kDefaultRate now comes after the open, which changes nothing. The trivial getters move inline into the header, which then needs core/scoped_lock.h. The header declarations for the removed methods have to go, and I still need to check that the base class provides GetOversizedFrame or an equivalent. Tests should cover these cases: a null path or index gives FALSE with ERROR_INVALID_PARAMETER; ReadHeader still produces exactly one valid channel; and a failure in SetRecordKind keeps its error code after the file is closed.